The printed-documents journal keeps only a fixed number of its last lines and drops everything older once that limit is reached. On a busy day, a document printed that morning can vanish from the journal. A repeat or a restart then can no longer tell that it was printed, or what the printer said. The journal should keep documents for a set time, not a set count. It should never split a document's history or lose what an interrupted print needs. Every reader of the file should see what any writer, in this program or another, has appended or replaced.

Today the journal grows until it holds kMaxLines lines. The next append then rewrites it down to the last kKeep records, dropping garbage along the way. The cut is blind to what the lines mean. The oldest half goes whether it is a year old or an hour old, and one document's records can be split by it. With thousands of documents a day, that is exactly the case where a repeat of a printed document must be answered from the journal and no longer can be. The line count is the wrong measure, and raising the limit only moves the day it fails.

I will cut by age instead. A document goes, with all its records, when its latest record is older than the keeping time. A document printed long ago but reported again lately therefore keeps every record. Records with no id and old lines of garbage go too. An interrupted intent needs care. Its number after comes from the next receipt's intent, and that intent must survive even if a clock set back has dated it old. To avoid rewriting the file on every append, the cut happens only once the oldest record is a week past the keeping time. Reading never cuts; only an append does. Three thousand recent documents must all stay.

Keeping this many records makes reading the file over for each lookup too slow. So all journal objects on one path should share a single index that follows the file. Paths spelled differently, like one with "/./", must still resolve to the same index. The index reads what was appended since last time, by this process or another. It does not take half a line until the line is complete. It rereads the whole file when the file is replaced and finds nothing once the file is removed. This is probably also what lets the API answer after a restart what it answered before, and lets the print history show only its recent part.

For speed the index gets its own line reader instead of building a QJsonDocument per line. The risk is that it disagrees with a JSON reader, so it must accept exactly the objects QJsonDocument accepts. That covers escapes including surrogate pairs, a raw newline inside a string, and an unknown escape read as the bare character. It also covers unknown members of any type, skipped even when they hold a brace inside a string. Trailing text, a trailing comma, an unclosed string, a bad number and a top-level array are all rejected. It reports a record only when it is one: a "failed" that is not an object, or an empty printerMsg, gives none.

Outcomes also need to say whether a check refused the document. A failure like "the loaded file is not a receipt" is a refusal, and a warning is not. AddOutcome takes that as a flag, and the record reads back with Refused set. Older readers must still see no printerMsg, failed or intent member on such lines.

The tests should pin the age rule with a file dated around the keeping time and the exact count of lines left after a cut. A fresh index of the cut file must still know the edge document, the reported-again one, the interrupted one with its number after, and the new one. A file only five days past the keeping time must stay uncut. Two objects on spelled-differently paths must share an index and follow a hand-written half line. A table must hold the line reader to QJsonDocument's verdict.